The window tests never check that moves requested from the queue dialog reach the queue and renumber the main list at once. They also never check that picking the blue colour recolours the transport buttons. Either could silently break, so both need coverage.

The queue test enqueues two tracks and checks the "[1]"/"[2]" prefixes and the status line, then clears the queue. Nothing in it goes through the queue dialog. A broken connection between the dialog and the queue, or a list that only renumbers on the next refresh, would still pass. I'll look up the window's QueueDialog with findChild and emit moveDownRequested with the first track's path. Then I'll compare just the first two rows, expecting "[2]" on the first track and "[1]" on the second, with no extra waiting so the test pins "at once". Emitting the signal directly tests the wiring rather than the dialog's own buttons. I still need to check that the dialog exists as a child by this point.

In toggleVolumeClock, after opening the library, I'll trigger blueAction. I'll then assert with showsIcon that stopButton shows the "stop" icon in color("blue") at 16×16. That fixes the current state before the volume and clock toggles run. Player tests elsewhere are also dropping a stop-before-playRow workaround and a wait for a length before seeking. The controller changes behind that probably deserve their own look.